The update download picks its folder from a list of candidates, and it takes the first one that exists, whoever owns it and whoever can write to it. The temporary file also goes under TMPDIR, or /tmp when that is unset. I want the download to land only in a folder that belongs to the current user and that no one else can write into. A candidate that fails this should be skipped for the next one. The downloaded installer should also be checked against the publisher's signature when a publisher key is configured, alongside the existing checksum rule.

Today DownloadFolder walks the candidates built from TSpecialFolders in order: the local application data folder, the Windows folder, then the temp folder. It takes the first usable one, ending in "Downloaded Installations/". Nothing in that choice looks at who owns the folder or at its permission bits. The temporary folder comes from TMPDIR, and falls back to "/tmp" whether or not that path exists, which the TemporaryFolder test pins down. The installer bytes then land in a place that another account may have created or may be able to write into between the download and the start.

I'll add an ownership and mode check to the candidate walk instead of creating a fresh folder every time. The existing preference order stays intact, and the fallbacks keep working as they do now. A candidate is rejected if its owner is not the current user, or if group or others can write to it. The temp fallback no longer follows TMPDIR. It probably moves to a per-user folder under the XDG cache home, since the peer fixture now sets XDG_CACHE_HOME and checks for leftover AU* files under "cache/quorvex". That makes the old TemporaryFolder test wrong, so I'm dropping it rather than rewriting it around TMPDIR.

Alongside this, the installer check gets a signature step. Download takes a single check argument instead of a hash type plus an expected string. Call sites that passed THashType::None and an empty QString now pass {}. With a publisher key configured, an installer without a signature is refused with "The downloaded file is not signed by its publisher.". One whose signature doesn't match its bytes or key is refused with "The downloaded file's signature is not its publisher's.". Without a key, signatures are ignored, and the checksum rule applies either way.

The edge cases are in the folder test. Only the "other" write bit on "local/Downloaded Installations" should be enough to skip it, and the owner bits stay set. The next candidate is "local/Temp". I hand it to uid and gid 65534, so ownership alone disqualifies it even though its mode is normal. The windows candidate is left as the test process created it and must be the answer, with its trailing slash. The ::chown call must succeed for the test to mean anything, so I assert on it. That probably requires the test to run with rights to change ownership, which I should check against how the suite is run.

The test should pin down the skip-to-next behaviour with both causes, write bit and owner, in one walk. It builds a TSpecialFolders from three folders under a QTemporaryDir and expects DownloadFolder to return root.filePath("windows/Downloaded Installations/"). The two DownloadTargetName tests only need the new argument shape. Their expected messages, "Cannot create file" included, stay the same.